Some relations set no cached value when their related objects are populated: Django does nothing at that step. Today the native populator rejects such a plan as an internal error ("an empty setter plan") and will not load these relations. It should accept the plan and do nothing, matching Django's behaviour.

Right now `parse_setter` reads a two-element tuple into `cache_name` and `call`. If both are null it raises `internal_error("an empty setter plan")`. `apply_setter` expects one of the two to be set. When `cache_name` is null it calls `setter.call` with (target, value). Otherwise it writes into `_state.fields_cache`. A plan with neither field is a real case, though. It is Django's no-op, where nothing is cached on the target, so rejecting it at parse time is wrong.

I'll drop the check in `parse_setter`. At the top of `apply_setter` I'll return true when both fields are null. That guard also keeps the function from calling a null `call`. The comment on `Setter` should say that having neither field set means the no-op. I also need to check that any other place reading a `Setter` handles a plan with both fields null. A test should build a prefetch plan whose setter is (None, None). It should check that parsing succeeds, that no error is raised, and that the target's fields_cache is left unchanged.